Codabar symbols are rendered with two-module wide elements. Printed at one pixel per module (72 DPI), they do not scan. Codabar should use a wide-to-narrow ratio inside the standard's allowed range that reads reliably at small module sizes.

Codabar_Table currently builds each character by passing the kCodabarWide narrow/wide strings to Render_Elements with a narrow width of 1 and a wide width of 2. That gives a 2 : 1 ratio. The standard permits 2 : 1 to 3 : 1 but asks for 2.25 : 1 or more below 0.020 inch. At one pixel per module the 2 : 1 symbols fail to scan. Rendering works only in whole modules, so the next step above 2 is 3, which is the top of the permitted range. I change only the wide width argument and update the comment above kCodabarWide to explain the choice. The wide-element table itself stays the same.

Every character gets longer, so the expected bit strings in the Codabar tests must change. Rather than hand-writing the new strings, I want a test helper that expands N/W element strings, bar first, into modules at 1 and 3. The test checks A12B, C, D and '+' through the helper, plus one literal pattern ('0' as "10101000111") so the 3-module width is pinned explicitly. The check digit and the length arithmetic of the single-module inter-character gaps stay as before. Anything else that assumes fixed Codabar widths probably needs a look.